Each xaagentctl subcommand source declares its own copy of the exit-code constants (ok, failed, usage, and for rpc a no-answer code). The id command and the rpc command each parse "--name value" options in their own loop. The copies can drift apart, so the same mistake could give different exit codes or messages depending on the subcommand. Give all subcommands one shared definition of the exit codes and one shared option parser.

Right now this file defines kExitOk = 0, kExitFailed = 1 and kExitUsage = 64 in its anonymous namespace. It also has a local ReadOptions that walks the arguments two at a time. It rejects a name that is not in the allowed list, a name with no value after it, and a name given twice, and reports each as "unknown option", "needs a value" or "given twice". The cache, engine-live and xml files repeat the same three constants. The rpc file adds kExitNoAnswer = 2, and RunRpc runs its own inline copy of the option loop. I will move the codes into a shared exit-codes header and move ReadOptions, unchanged, into a shared command-options unit.

Here the change is mostly deleting code and adding the two includes. The existing callers of ReadOptions and the uses of kExit* should resolve to the shared ones, probably without edits, as long as the names and signature stay the same. Including the exit-codes header from every file means the constants have to live in a namespace that cannot collide, and that still needs a look. RunRpc switches to ReadOptions with its six allowed names and passes the problem string to RpcUsage, so its messages stay the same. A test should pin down the three problem messages, an odd argument count, and that each subcommand still returns 64 on bad usage.